The test helper that runs voxtool always fills `result.out` from the temporary stdout file, even when the test did not ask to capture stdout. It also carries its own private file-reading code. `out` should hold stdout text only when capture is requested, and reading files should reuse the shared test support.

Right now `RunVoxtool` waits for the child, takes its exit status, then reads `outPath` and `errPath` with a local `Slurp` helper built on ifstream and ostringstream. After that it unlinks both files. Stdout is read no matter what `io.out` says. So when a test routes stdout some other way, `result.out` still gets whatever landed in the temp file, which is probably empty or meaningless. A test could then wrongly rely on it. Also, `Slurp` probably duplicates a text-reading helper the shared test support already offers.

My plan is to drop `Slurp` and its includes and pull in the shared tempdir support header so I can use `ReadText`. I will read stdout only when `io.out == ToolIo::Out::kCaptured` and always read stderr. The unlink calls stay unconditional. I still need to check whether unlinking `outPath` is correct when stdout was never redirected into that file. A test should check that a captured run returns stdout text and a non-captured run leaves `out` empty, while `err` is filled in both cases.